The archive and score storage in the evaluation server does its own low-level file handling, and several other parts of the project (the simulator's model reader, the settings reader and writer, the maze tools, the client's archive download) each carry their own version of the same whole-file read, atomic replace and append logic. These copies differ in how they report errors and in how carefully they replace files. Archive storage should keep its current guarantees: a missing archive reads as absent, a replaced archive is never left half-written, and score records are appended. It should get them from one shared, consistent place.

Today `DataStore` talks to POSIX directly. `read_archive` opens the archive with `O_RDONLY | O_CLOEXEC`, returns `std::nullopt` only on `ENOENT`, and otherwise loops over `::read` into a 64 KiB buffer, retrying on `EINTR`. `write_archive` builds a `.upload-XXXXXX` pattern inside `archives_`, calls `mkstemp`, writes everything, `fsync`s, closes and renames over the target, unlinking the temporary file on any failure. `append_score` opens with `O_APPEND | O_CREAT` and mode 0644, then writes. All of this rests on two private helpers, `fail` and `write_all`, which format errors with `strerror`.

That is a full file-I/O layer living in one class. The project now has `common/file_io.h`, which the other components are moving onto. Keeping a private copy here means a second implementation of atomic replace to get right and a different style of error message. So each method should keep its locking and path computation and hand the actual I/O to `common::read_whole_file`, `common::write_file_atomically` and `common::append_to_file`. That lets `fail`, `write_all` and the `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `vector` includes go. I keep the `std::lock_guard` on `mutex_` in each method, because the shared helpers know nothing about concurrent uploads for the same user.

The awkward part is "missing archive means nullopt". The shared reader probably throws on any failure. I can't tell `ENOENT` apart from other errors without parsing its message, so I check `fs::exists(path, ec)` first, under the same mutex. That check is not a perfect equivalent. The overload with an `error_code` returns false when the check itself fails, for example on a permission problem with the folder. That case used to throw "cannot open" and would now read as "no archive". I need to keep that difference in mind. A file removed between the check and the read by another process would still surface as an exception, which seems acceptable.

Other things to check: the exception type changes from plain `std::runtime_error` to whatever `common::FileError` is. Callers of `DataStore` that catch `std::runtime_error` need a look to confirm `FileError` still fits there. The old temporary name sat inside `archives_` under a dot-prefixed name. The shared atomic writer probably also writes beside the target, but its naming needs checking, so that anything listing or scanning the archives folder does not mistake a leftover for a user's archive. I also need to confirm it still flushes to disk before renaming. The old code's 0644 mode on score files is now the helper's choice.

Tests should pin down that reading an archive that was never written gives `std::nullopt`, and that a write followed by a read round-trips arbitrary bytes, including zeros. Overwriting an archive should replace it completely and leave no extra files in the archives folder. Two `append_score` calls should concatenate both records in order, creating the file on first use. A failed write, such as one into a read-only folder, should throw and leave the previous archive intact.